The window demos each prepare their sample store differently. One shells out to `cp -r`, so it depends on an external tool being present. Another uses its own copy routine that skips hidden files and copies straight into the temporary folder root. A third keeps yet another copy routine of its own. I want every demo to copy its store the same way, without external programs, including hidden entries, and to use one consistent layout. The original store must still never be changed.

Right now the shared header's `demoAblage` picks the tests' store (or the last argument containing a slash) and runs `QProcess::execute("cp", ...)`. Nothing checks whether that worked, and it relies on a `cp` binary. The other two demos each have a private `kopieren` in an anonymous namespace. One of them walks `entryInfoList` with `QDir::Hidden` and recurses. The other only lists `QDir::Files` and plain dirs, so hidden files are dropped. That second demo also copies into `tmp.path()` itself and sets `DatenablagePfad` to `tmp.path() + '/'`, while the others use an `ablage` subfolder. So three demos that should behave alike behave differently.

I'll lift the fuller recursive copier, the one that includes hidden entries, into the header under a `Demo` namespace. Next to it goes a helper that copies a given source into `tmp/ablage` and sets `DatenablagePfad` with its trailing slash. That way no caller can forget the path assignment or get the slash wrong.

I'm keeping the argument-scanning choice of source out of the shared helper. Only one demo uses that rule, so it stays inline there, and the helper just takes a source path. The header now needs `core/global.h` for `DatenablagePfad`.

`QFile::copy` won't overwrite existing files. That is fine, since each run gets a fresh `QTemporaryDir`.

A check should confirm three things: the copy reproduces nested folders and dot-files, `DatenablagePfad` points at `…/ablage/`, and writing through the demo leaves the source store untouched.